Under AddressSanitizer, the SDL wrapper switches the leak check off around SDL start-up and every frame presented. Any leak made in those spans, including one in our own code, goes unreported. The leak check should cover this code like everything else.

Today the sdl2 header defines a small scope type that, under __SANITIZE_ADDRESS__, holds an __lsan::ScopedDisabler. StartVideo goes through InitVideo, which opens one of these scopes around SDL_Init, and Present opens one for its whole body. The idea was to hide allocations that D-Bus, X11 or GL drivers keep until exit. But the disabler does not tell apart who allocates. Everything on that thread inside the scope is ignored, including our own texture handling in Present, and Present runs every frame. That is too wide a hole.

I will remove the scope type and the sanitizer include. I will also drop InitVideo and have StartVideo assign the SDL_Init result to videoReady directly. Other users of the type may remain, so other files still need a check. System-library noise may now show up in ASan runs. If it does, it probably belongs in a narrow suppression aimed at those libraries rather than back in the code. An ASan run that opens a display and presents frames should report any leak in our own code.